The project file list's columns start out too narrow or badly proportioned. Full time stamps, paths and names carrying a marker get clipped, so users have to drag the headers before they can read a row. Each column should open wide enough to show its typical content.

Today SetModel sizes the five columns as multiples of averageCharWidth, using 26, 13, 26, 26 and 10 units copied from the old list's tab stops. Average character width doesn't predict how wide real text renders. A full time stamp such as "Wed Sep 30 12:34:56 2026" is mostly digits and capitals, and in many fonts it runs wider than 26 average characters. That's probably why those columns clip while the user column has room to spare.

I'll measure representative sample strings with horizontalAdvance instead: a name with its marker, the "Locked By" header, a whole time stamp, a typical path and "File size". I'll add a pad of three average characters to each so the text clears the cell margins and sort indicator. This follows the font actually in use rather than a fixed ratio. The number of columns stays at five. The main window's starting size and splitter sizes are changing alongside this, so the columns should fit inside the new left pane. A test could check that each column is at least as wide as its sample string.